The frame-list reader's failure tests cover parent indices that name the record itself, a later record, or something far out of range. They do not cover a negative parent index other than -1. A stream with such an index should be rejected, with every frame already built freed, and a test should prove it.

In BadFrameListsFreeWhatTheyMade, each row corrupts one field of, or truncates, a valid frame-list stream and expects the read to fail without leaking. The parent index sits at offset 48 of each record. -1 probably means "no parent", so a value like 0xFFFFFFFB (-5) is the interesting gap. If the reader compares the index as signed and only checks that it is below the current record, -5 slips past that check and is later used as an array index. If it compares as unsigned, the far-out-of-range case probably already catches it, but nothing pins that down. I still need to look at the reader's check and make sure only exactly -1 is accepted among negative values.

I put the bad value in record 2, not record 0 or 1, so earlier frames already exist and the cleanup path has real work to do. The test must show that the read reports failure and that all frames allocated before record 2 are freed.